The header for the ODE system currently includes the whole integrator header just to get the solver statistics struct. That drags integrator details into every user of the system interface and risks include cycles. The statistics type should be reachable on its own, without pulling in the integrator.

Right now SolverStats lives in the integrator header, next to PassStop and PassResult. It holds Steps, Rejected and Evaluations, which are all 0 for the fixed step. The integrator header itself includes solver/odesystem.h. The other header, which defines RhsStatus, includes solver/integrator.h, probably only for SolverStats. That is already a circular dependency. I'll move the struct unchanged, comments and field defaults included, into its own small header, solver/solverstats.h. Both headers will then include that. Moving it avoids having to forward-declare a struct that is used by value, and it keeps the meaning of the fields exactly as it is.

Other files that got SolverStats indirectly through the old include, or got integrator types through the ODE system header, probably need their own includes. I still need to check each of them. There is no change in behaviour, so the real test is that everything compiles. A good extra check is that the new header compiles on its own when included first, and that the ODE system header no longer brings in PassResult.